When an operator probes a bore with the usual pattern, three touches around one ring and then three around another, the cylinder or cone fit often refuses: it says the points fit along distinct axes equally well. Six such touches lie exactly on the bore and also on cylinders across it, so the fit alone cannot choose. The order of the touches, or a nominal the caller passes, already says which axis was meant, and the fit should use it. Also, when the touches really do not pin the surface down, the refusal should say so and tell the operator how to spread the touches. It should not report how a descent happened to end.

Today fitAxialSurface searches starts, adds the caller's seed as one more start, and descends to the lowest surface. It then asks chooseAxis whether another minimum along a distinct axis fits as well. Two stacked rings of three give an exact tie: the bore and cylinders lying across it fit to rounding, under kTiedResidual. So chooseAxis reports rivalled, and the operator gets "distinct axes equally well" for a pattern they were taught to use. The seed only helps the descent. It has no say in which of several equal minima wins.

The touches carry extra information that the fit ignores: their order. The first three lie on one circle and the last three on another. If those circles are parallel and share an axis, that axis is what was probed. I'll compute the circle through three points from the circumcentre formula. If the points are nearly collinear, using the existing kMinRelativeSpread test against the edge lengths, there is no ring. I need at least six points. The two ring normals must agree within about five degrees, a cosine of 0.996, and their sign does not matter, so I flip the last normal to the first one's sense before averaging. The centres must also be close across the axis, within 0.05 of the summed radii. The tolerances have to absorb probe noise: on a bore a few millimetres wide, 10 µm of error tilts a ring's plane by a few tenths of a degree. A seed takes priority over the rings, because a nominal is the caller's explicit word. I pass either one to chooseAxis as toldAxis, in the points' own frame. I would rather have chooseAxis pick among tied minima than loosen the tie or break it arbitrarily. A told axis should only decide between minima that truly fit as well, and only when one of them lies near it and the others lie clearly off it.

The second problem is the failure text. When the touches leave the axis, position or size undetermined, the reason given is often whatever the descent failed on, which does not help the operator. After the choice I take the surface reached: the lowest if the descent succeeded, otherwise the choice's lowest. I run axialUncertainty on it with the scatter in normalized units, and if isDetermined does not hold, I refuse with "the touches leave the cylinder's axis, position or size more uncertain than a measurement allows". The hint says "along" when the touches already cover half a turn and "around" otherwise, matching coversHalfATurn. This check comes before the descent's own failure. If there is no surface at all, the descent's failure still comes back as it does now. I compute the normalized scatter once as ownScatter, because both chooseAxis and the new check need it.

Edge cases: fewer than six touches; a degenerate ring at either end; antiparallel ring normals, which are handled by flipping; rings that are parallel but offset sideways, which should not count as told; and no seed, where the rings are the only source.

Elsewhere, chooseAxis needs the new toldAxis parameter, defaulting to none so other callers keep compiling. It also needs rules for when axes are one minimum seen through the noise and when a told axis is clear enough to decide.

Tests should check that two rings of three on a bolt hole now give the bore's axis in every pose, with and without a nominal seed. Patterns that are missing spread should still be refused, with either the rivalled reason or the new uncertainty reason, and either way with the right "along" or "around" hint. The operator-pattern test needs to accept both messages.